The tremolo kernel has its own hand-rolled scheme for passing a new wavetable from the configuring side to the render side. It publishes a fresh table, lets the renderer take it up and crossfade from the old one, and frees tables only once the renderer has retired them. The generator kernels now being registered, such as the dynamic oscillator, need the same lock-free table handover. Copying the scheme into each kernel would be fragile. The handover should live in one reusable place, and the tremolo should keep its current behaviour exactly.

Right now TremoloDSP owns the whole handover. A private TableRecord wraps an sp_ftbl and an atomic retired flag. The configuring side keeps records_, oldest first, and an atomic pending_ pointer. publish() creates an sp_ftbl the size of wavetable_, copies the points in, appends a record, stores it into pending_ with release, and then calls freeRetiredRecords(). That function scans from the newest record down to the first one marked retired and erases it together with everything older. On the render side, takeUpPendingTable() compares pending_ with current_. If they differ, it marks previous_ retired, shifts current_ into previous_, resets crossfade_ when a previous table now exists, and adopts the pending record. init() clears all of this, because nothing renders during init.

None of this is specific to tremolo. The generator kernels being registered alongside it, the dynamic oscillator probably among them, need the same two-sided protocol. Rather than copy the records, the atomics and the retire-then-free ordering into each kernel, I'm moving them into a WavetableHandover type held as tables_. It gets publish(sp, points), clear(), takeUp(), previous() and current(). The kernel keeps wavetable_, because setWavetable before init has to hold the points until init can publish them, and it keeps crossfade_, which is render-side DSP state rather than handover state. The header then drops its atomic, memory and sp_ftbl includes and gains the handover include.

The subtle part is what takeUp() returns. The old code reset crossfade_ only when a previous table existed after the shift. The first table taken up had nothing to fade from and did not reset the crossfade. So takeUp() must return true only in that case, not simply whenever a new table was adopted. Other behaviour has to carry over too. Publishing with an empty wavetable_, or when sp_ftbl_create fails, must change nothing. clear() must drop current, previous, pending and every record. Freeing must still remove the newest retired record and everything older in a single step.

A test should publish a table, take it up, and check that current() is that table, previous() is null, and no crossfade reset is reported. It should then publish a second table and check that takeUp() reports a reset, with previous() now the first table. A third publish and take-up should show that the first record is freed only after it has been retired. Calling clear() followed by publish() should start again from a single current table.